When site-wide find and replace runs on a file whose lines end in a bare carriage return, a line break in the replacement text should be written as a bare CR, matching the rest of the file. LF or CR LF breaks would leave the file with mixed line endings.

The table in LineBreaksFollowEachFilesLineEnds already covers CR LF files, a mixed file, and an LF file. In the LF case, "plain.html" has no break in the find text, so the replacement "c\r\nd" takes the file's own LF. Nothing pins down a file that uses CR alone. I still need to check how the file's line end is detected. If it keys on seeing "\n", a CR-only file probably falls through to some default and gets LF or CR LF written into it. The fix belongs in that detection, so a lone CR counts as a line end of its own. Converting the whole file is not an option: the mixed case shows each file keeps the line ends it already has.

The edge case to watch is that a CR directly followed by LF must still read as one CR LF pair and not as a bare CR. The "end.html" case, where a trailing "\r\n" in the find text takes the whole pair, must keep passing. The new row should pin down that replacing "a" in "a\rb\r" with "x\r\ny" gives "x\ry\rb\r". That shows both that the replacement's CR LF is rewritten and that the untouched text stays as it was.